Sliders grab the mouse wheel whenever the pointer passes over them. Scrolling a settings panel that contains sliders ends up changing slider values by accident instead of scrolling the panel. A slider should only react to the wheel when it has keyboard focus. The "valuelabel" and "valuesuffix" markup attributes also need to take effect when set from layout files.

In CSliderUI::DoEvent, the ScrollWheel case calls MoveBy whenever the slider is enabled and then returns. The event is always consumed, so the surrounding panel never sees it and cannot scroll while the cursor is over a slider. I plan to require IsFocused() as well as IsEnabled(), and to return only when the slider actually moves. Otherwise I break out of the switch so the event reaches whatever follows it, probably the base-class handling that passes the wheel up to the parent. I still need to check what code runs after the switch. Requiring focus is better than checking hover, because the pointer is exactly what sits over the slider while the user scrolls past it.

Separately, the two else-if branches for "valuelabel" and "valuesuffix" sit after the namespace's closing brace, outside the else-if chain in SetAttribute. They cannot work there. I move them into the chain ahead of the fallback to CProgressUI::SetAttribute. Each branch keeps the other value by passing m_sValueSuffix or m_sValueLabel to SetValueLabel.

Tests should cover several cases:
- An unfocused slider leaves its value unchanged on a wheel event and lets the event propagate.
- A focused slider still steps by one in either direction.
- Both attributes apply independently when set in either order.